When a unit is removed from the machine and the units after it move down one slot, the debugger's per-unit aids stay put. A unit's instruction history, profile counts, conditions and watchpoints end up credited to whichever unit now holds its old slot. Watchpoints that watched only the removed unit are kept as well. Each unit's aids should follow it to its new slot, and the removed unit's aids should be dropped. Stepping back and profiling must stay correct after a removal. Separately, keeping history should no longer push memory writes through the watchpoint machinery.

The debugger now holds each unit's CHistory and CProfile by value in eight-entry arrays indexed by slot. Rewire hands out raw pointers to them through m_aids. Nothing reacts to a removal, so every aid keyed by slot is off by one for the units after the removed one. I will add a UnitRemoved(slot) entry point. It shifts the later slots' aids down and discards the removed unit's aids. Watchpoints that name only that unit go; the ones that watch several units lose it and have their slot numbers renumbered.

To shift history and profile I will hold them through unique_ptr rather than move-assigning the objects. Swapping pointers is cheap, and each object keeps its address. That address probably matters, because the bus now reaches the recording history directly through CHistory::Recording(). So moving the object out from under it is riskier. The constructor has to create all eight, and Clear and Rewire dereference them. The accessors return through the pointer. The vacated last slot needs a fresh empty history and profile. After the shift Rewire must run again so m_aids points at the right objects. The per-slot conditions, hits and stop details probably need the same shift; I still need to check them.

History no longer rides on the tap. The bus records overwritten bytes into the history itself when writes take the locked path. That means I can drop BeforeWrite from CBusTap and from CDebugger. The tap is then wanted only when watchpoints exist, and it is marked per 64-byte chunk rather than per page. A test should give three units history and profile, remove the middle one, and check three things. First, slot 1 now reports the old slot 2's records and the last slot is empty. Second, a watchpoint on the removed unit alone is gone while a shared one follows the shifted unit. Third, stepping back after the removal still restores memory.